The compile-time check that an enumeration really holds every int (so a test may hand it an out-of-range number without undefined behaviour) lives privately in the mount page-choices test. The catalog sort order and the connection type and dual-mode choice now need the same guard in their own "a number that is no choice is turned away" tests. The check should be shared among tests, not copied into each one.

Today the mount guiding test defines `HoldsEveryInt` in an anonymous namespace. It is true only when `E{std::declval<int>()}` is well-formed, which holds only for an enumeration with a fixed underlying type. The page-choices test uses it in a `static_assert` over `GuidingSpeed_::E` and `FlippingMode_::E` before it feeds those enums numbers like `int` max. The catalog and connection settings tests are about to do the same with `CatalogSortOrder_::E`, `ConnectionType_::E` and `DualModeChoice_::E`. Copying the trait three times would let the copies drift apart, so I am moving it into a shared `common/HoldsEveryInt.h` under `Telk::Test`, next to the other common test helpers.

In this file I drop the local definition and the `<type_traits>` and `<utility>` includes it alone needed, include the new header, and qualify the two uses as `Telk::Test::HoldsEveryInt`. The header has to bring in those standard includes itself. The test's behaviour does not change. The `static_assert` still guards at compile time, so if any enum loses its fixed underlying type the build fails instead of the test quietly relying on undefined behaviour.